When a serial device and a USB node report the same key, the device list cannot tell them apart. A node's frames can land in the serial device's row, or no row is made for the node at all. A serial device's frames also feed the node's row, and a configuration reply from the serial port can be applied to the node. Each row needs to take only the frames of its own source, and configuration replies must reach only the serial device. Otherwise plots, recordings and magnetometer calibration are attributed to the wrong device. The tests should cover this.

Today `recordForKey(key)` returns the first row whose key matches, skipping only file and network rows. It does not care whether the row is a serial device or a USB node. The keyed `AppReadFrameData(key, FrameData*)` feeds every matching row except file and network ones. The `SensorFrame` overload creates a node row only when `recordForKey` finds nothing. So if a serial row already has key "513", node 513 never gets a row of its own, and its frames go into the serial row. If both rows exist, a frame from either source reaches both. A configuration reply likewise goes to whichever live row comes first, which may be the node.

The cause is that the key alone is being used as a device's identity, when the source type is part of it. I could try to make keys unique, for example by prefixing node keys. But keys are shared with the recorder, the command replies and the hex display, so that would spread. The smaller fix is to route by both key and source type. The serial entry point passes the serial type, and the node entry point passes the router type. `recordForKey` gains an optional source type, with -1 keeping the current "any live row" meaning for callers that do not care. Configuration and mag-status replies only ever come from the serial port, so they look up the serial row explicitly.

This changes what the existing tests mean. Several tests build a `DeviceConfToShow` with `SOURCE_ROUTER` and then drive it through the keyed frame path or through `APPCmdResponded_CONFIG`. Those paths now belong to serial devices, so those rows become `SOURCE_SERIAL` at 115200. That covers the calibration-loading tests, the collect-mode test, the frame-routing test and the five-plots test. Their assertions stay as they are. Only the kind of row they set up changes, so it matches the path the tests exercise.

The old test that a file row never stands in for a live device grows into a three-row case. A file row, a serial row and a node row all share key "513". I want it to pin down several things:
- A `SensorFrame` for node 513 creates its own third row even though a serial row with that key exists.
- That frame reaches the node row and leaves the serial row at zero.
- A keyed serial frame then reaches the serial row only, and the node and file rows keep their values.
- A configuration reply changes `stcSetting` on the serial row only, while the node and file rows keep zero bias and empty logs.
- The config signal fires exactly once.

To reach the node row, the test looks it up with `recordForKey("513", SOURCE_ROUTER)`. This is the case that would silently regress if routing ever fell back to key-only matching.

The test no longer asserts `bSettingRead` on the reply. The reply handler stops setting that flag, so the test checks the stored calibration bias instead. Whatever else reads `bSettingRead` still needs a look to make sure it does not depend on the reply setting it. The recorder still writes every keyed frame whether or not a row exists. The recording call is unconditional in the shared frame path, so that behaviour carries over unchanged.

Edge cases: a network row still never matches, because no entry point routes frames with that type, and a default lookup still excludes it. File rows stay excluded from lookups. A caller passing -1 gets the previous behaviour. Other callers of `recordForKey` with one argument need checking, to see whether they mean a serial device specifically. The magnetometer page tests around configuration timing may also need adjusting, now that replies are bound to serial rows.